The UI layer has no way to get a menu or an accelerator table from a resource module. It also has no way to show a context menu and find out which command the user picks. Frames need both: menus and shortcut keys built from the module's resources, and right-click popups whose choice runs like a menu-bar command. The popup must also work headlessly, so tests can script the choice.

Today this file can update a popup menu's items through a command route with UpdateMenuPopup, and AcceleratorTable can be built from an rc::AcceleratorTable. Nothing here looks up a menu or accelerator table by id in an rc::Module, so every caller would have to repeat the find-and-null-check itself. I'm adding LoadMenu, which returns null when the module has no menu with that id. I'm also adding a static AcceleratorTable::Load, which returns an empty table instead of failing so callers can use it unconditionally.

The platform layer can't show a native popup itself, so ChoosePopupMenuItem goes through a replaceable std::function driver. I keep it in a function-local static so there's no static-initialization-order issue. With no driver installed, it answers 0, meaning nothing was chosen. The Qt peer installs the real driver, and tests install scripted ones. FrameWnd::TrackPopupMenu should run the update handlers first and then dispatch the choice. Tests should pin down that a missing id yields null or an empty table, that the point reaches the driver, and that item state is already updated when the driver sees the menu.